When one of the configured commands is interrupted with Ctrl-C or Ctrl-\, the launcher ignores it and goes on to the next command. A shell running the same commands would stop and die of that signal. The launcher should do the same: run no further commands and exit by the same signal. It should also not let a command end up writing into config.ini when the launcher was started with a standard descriptor closed.

Right now execute_command hands the command to std::system and throws the status away. std::system ignores SIGINT and SIGQUIT in the parent while the child runs, so Ctrl-C only kills the command and the launcher moves on to the next one. I want to look at the status instead. If it is not -1, WIFSIGNALED is true and WTERMSIG is SIGINT or SIGQUIT, I reset that signal to SIG_DFL and raise it, so the launcher dies the way the command did. I chose this over returning an error code because a parent shell reads a signal death, not an exit status, and then stops its own loop too. A command that ends with another signal, or that just exits non-zero, still does not stop the rest.

Separately, if the launcher starts with fd 0, 1 or 2 closed, opening config.ini would take that slot and the commands would inherit the file as stdin or stdout. So at the top of main, for each of those fds where fcntl F_GETFD fails with EBADF, I open /dev/null and exit 1 if it does not land on that fd. The test runs kill -INT $$ and kill -QUIT $$, expects run() to report 128 plus the signal number, and checks that cmd2 never creates ran2.